Opening balances can still be changed in ways that alter a closed month. Today only the date being edited is checked against closed months. An opening balance counts in every balance sheet after its date, so a change, removal, move or archive of one dated before a closed month must be refused, with the usual "… is closed" message.

Right now `guard` checks a single date with `is_closed` and builds the "X is closed. Reopen it on the Home screen to make changes." text inline. That covers a change in the month where an entry sits. An opening balance is different because it feeds every later balance sheet. If one is dated January and February is closed, then editing it, removing it, or moving it past February all change February's figures, and a single-date guard misses that. What I need is a span check: from the month of the first date up to, but not including, the month of an optional end. When there is no end, the span runs on with no limit. I'll write `guard_span` to ask closed_months for the earliest closed month in that range and report that month by name, so the message names February and not the month of the entry. The sentence moves into `closed_sentence` so both guards produce identical text.

The callers still need wiring: bank.opening, bank.create and bank.archive probably. For a move, the end is probably the new date and the start is the earlier of the old and new dates. A save with no change, or a move that stays within January, has to pass. Tests should cover those allowed cases, the refused ones that name February, and a new account opened after the closed month.